The setup dialog decides how long a backup folder path may be by using a hard-coded width of 254. That number can drift from the BUDIR field's real width in params.dbf. The path check should follow the table's layout, so a path that passes the check always fits in the field and is not cut short or refused on write.

SaveBackupFolderClick reads the folder from the AutoBackup page and passes it to PathFits together with a file-local constant, kBackupFolderFieldWidth = 254. If the check passes, it writes the path into BUDIR through WriteRecord. The constant repeats a fact the table layout already owns. If BUDIR's width ever changes, the check and the field stop agreeing. The same pattern shows up elsewhere, for example with the company path, the mail program path, the password, the status names and the my-company fields. All of them are moving to ask data::CharFieldWidth for the width, so I'll do the same here.

In this file I'll include data/layouts/namefit.h and drop the constant. I'll ask for CharFieldWidth("params.dbf", "BUDIR") and cast the result to std::size_t because PathFits takes a size. I'm not adding a fallback if the lookup fails. How CharFieldWidth reports a missing table or field still needs a look. A test should pin two cases: a path exactly at BUDIR's layout width is accepted, and one character more is refused with "The backup folder's path" message and nothing is written.